When a configuration file ends partway through the settings, as older or damaged files can, the config tool reads it but saves it back at full size. It should be able to write such a file back at its original length, so round trips stay byte-exact.

Today SaveConfig writes the mapping table, then every setting in kSettingLayout as a full four bytes, then the pads and hats chunks when they are in use, then any tail. It always produces at least kConfigFileSize bytes. So a file read back by the tool's image loader, which only holds the bytes after the settings, can never be rewritten at a length below 6724. I will give SaveConfig an end argument that defaults to kConfigFileSize, so existing callers write exactly what they do now. Truncating the finished file afterwards would fight the write-beside-then-swap scheme, so I will stop writing at end instead.

Each setting at or past end is skipped. The one that straddles end writes only its first end − offset bytes, which are probably its low bytes on a little-endian target, as CheckSize describes. Below full size, no hats, pads or tail follow. The header comment states an end from 6688 to 6723. LoadImage has to record the shorter length, and SaveImage has to pass it on. Tests should check that a file of each short length round-trips byte for byte, that the cut setting keeps its low bytes, that chunks and tail are dropped, and that the default output is unchanged.